The admin-notice writer reads the administrator mailbox, administrator name, host name and mail path straight from the process-wide system configuration global. This differs from the mail service it is handed, so it cannot run against any configuration except the single global. We want the notice to be built and stored entirely from the configuration the calling service carries. That way, notices, their log entries and the primary domain all follow the same settings as the rest of delivery.

WriteAdminNotice already receives the MailService. Today it still pulls AdministratorMailBox, AdministratorName, HostName and MailPath from g_System. It calls PrimaryDomain() and WriteLog with no configuration argument, so they probably consult the global too. Neighbouring code is moving the same way. The responder, the delivery class and the SMTP forwarder now take a SYSTEMSTRUCT reference or call service.system(). PrimaryDomain and WriteLog gain a leading system parameter, so this function has to follow or it will no longer compile.

I'll bind one local reference from service.system() at the top and use it everywhere the global was used. That covers the mailbox and admin name, PrimaryDomain(system), the Received line host name, and the storage directory under MailPath. Both failure logs also pass it through WriteLog. Another option is to add a SYSTEMSTRUCT parameter to WriteAdminNotice itself. But its callers, such as Delivery::User, already pass the service, and a second argument could drift from it. Reading from the service keeps the signature unchanged.

The logic stays the same. An unsafe mailbox name still logs and returns false before anything is written. A failed WriteMessageFile still logs and returns false. The notice-kind switch and AppendForwardNotice stay as they are. A test should build a service whose system configuration differs from the global. It should then check that the notice lands under that configuration's MailPath and mailbox, names that host and admin address, and that a bad mailbox name is rejected.